Stopping a running coverage job currently depends on one process-wide flag that the dialog, the worker, the report code, the glyph presence test and the fuzzer all read and write. That global makes the measuring code hard to reuse or test. Each test has to reset the flag in setup and teardown, and nothing ties a given stop to the job it is meant to cancel. The report and the presence test should be told explicitly what to watch for a stop. The dialog should keep its current behaviour: stop the worker before starting the next file, and give a stopped file no caption.

Right now the dialog sets the global JobActive to 1 before each file, in OnDropFiles and in StepFontFile, and sets it to 0 in StopFontJob. OnJobDone bails out when JobActive is 0, because at that point the stop owns the worker handle. The worker, the report writer and CountPresentGlyphs all poll that same atomic. The real problem is hidden coupling. The tests have to store 1 in SetUp and TearDown, the FreeType test flips the global to check that a stop counts nothing, and the fuzzer has to restore it afterwards.

I'll give the dialog its own StopToken, jobStop, at namespace scope next to fontJob, and hand a pointer to it through fontJob.stop in InitializeDialog. I also clear it there so the first job starts unstopped. Each use of JobActive becomes one of three calls. Setting it to 1 before a file becomes ClearStop. Setting it to 0 in StopFontJob becomes RequestStop. The check in OnJobDone becomes StopRequested. Passing a pointer is better than keeping a global behind a nicer name, because the report and the measuring context can then take the token as a parameter. OpenMeasuringContext receives it, WriteCoverageReport gets it in its target, and tests and the fuzzer can use a local token. The ordering still matters. The stop has to be requested before stopping is set and before the handle is taken, and it has to be cleared only after StopFontJob returns, so a late OnJobDone still sees the stop.

Other code has to follow. The includes move to app/font_job.h and coverage/stop_token.h. The worker probably needs to pass fontJob.stop on to the report, and that still needs a look. The tests should pin down three things. A requested stop makes counts return 0 and clearing it restores them. No text or caption is written once a stop is requested. The token the report receives is the same one that reaches OpenMeasuringContext.